A single GunDevice entry goes by several local names across the code: device, entry, gun, and Gun as a member. That makes code that handles one adapter harder to read and search. Locals that hold one adapter should read as "adapter" everywhere, test fixtures included, with no change in behaviour.

In this test fixture, OneAdapterTable's constructor fills slot 0 of a one-entry DeviceEntries table through a reference named device. It sets the path to /dev/hidraw0 and the caps to the settings usage page and usage, stores the settings, and makes it CurrentDevice. Elsewhere the same kind of object is called entry, gun or device, and the RemapAdapters record stores it in a member Gun. The fixture is named for an adapter and its helper Device() returns that one slot. Calling the local device just repeats the clash.

The approach is a rename only, not a new type or alias, since the struct is fine and only the names vary. I keep the Device() accessor and Table.CurrentDevice as they are. Both are reached from many tests and from the production table, and changing them would widen the scope past local names. The production renames elsewhere (IsSettingsCollection, CloseEntry, Whereabouts, the Gun member to Entry) go along with this one. The existing tests should pass unchanged. The fixture still builds one settings-collection entry and sets it as current.